Two things are wrong in the play screen. First, when the counts option is on, the value selector gives no hint about which values are used up. A value that no empty cell can still take looks exactly like one the player can still place. Such values should be shown greyed so the player can see what is left. Second, pressing Shift or Ctrl with a digit, which is meant as a pencil mark, currently also places that digit on the grid. The digit should not be placed in that case.

At present dessinboutri paints each of the six selector values in black, or in magenta when the value is the current one, and it looks at nothing else. I will read the counts option from partie.parametres().comptes and check that we are in play mode with anymode(modeappli::jeu). When both hold, I take partie.placeslibres(), which counts for each value 1 to 6 how many empty cells have no neighbour holding it. A value whose count is zero is drawn in grey, 0xA0A0A0. The current value stays magenta even when its count is zero, because the highlight matters more. When the option is off I fall back to a zero-filled array and never index it, so I avoid computing the counts on every paint. Index 0 goes unused, and v from valeurboutri stays within 0..6, so a 7-slot array indexed by v is in range.

The other fix is in captouchauvol. It polls GetAsyncKeyState for '0'..'6' and the numpad digits and calls cliquechiffre('K', v) on the first one down. A Shift+digit or Ctrl+digit pencil mark therefore also poses the digit. I test the high bit, 0x8000, of VK_SHIFT and VK_CONTROL once before the loops. I keep the loop and its break so the digit is still read and consumed, and only skip the cliquechiffre call.

A test should check three cases. A value with no free place draws grey only while the counts option is on. The current value stays magenta. Shift+digit leaves the grid unchanged, while a plain digit still places.